Several parts of the browser shell need to know which origin a document belongs to: the off-site bar, the rule for when a page's own print() may open the dialog, and probably other checks. Today that question is answered by looking at a URL's scheme and host directly. A blob: page made by the site then counts as foreign, a blob: page made elsewhere is never seen as foreign, and data:, about: or javascript: pages are treated as if they belonged to the site. I want one shared, tested rule: a blob: address belongs to the origin that made it, and every other non-web address belongs to no origin at all.

The URL module can already parse URLs and origins and give a URL's tuple origin, but nothing answers "whose document is this?". Callers read the scheme and host themselves. The old off-site tests show the result: about:blank and deskview://localhost pages were not off-site, and blob: addresses had no handling at all. I'm adding document_origin, which returns the origin of the document at a URL or none when that origin is opaque. I'm also adding url_belongs_to, which compares a URL against an optional site origin. Both go in the URL header, so the off-site test, the page-print gate and the permission prompt can all use the same rule.

For blob:, the path is the URL of the document that made it. I parse that path again and carry its origin over only when the inner scheme is http or https. Nested blob:blob:, blob:data:, blob:ftp:, blob:null/…, the empty blob:, and blob://host (where the inner part does not parse as a web URL) all come out opaque. Everything else falls back to tuple_origin(). I expect that to return nothing for data:, about:, file:, javascript: and deskview: addresses, but the cases need to confirm it. url_belongs_to must return false whenever either side is unset, so an opaque document never matches an unset site origin.

The test should cover web URLs that are the site: the plain address, and one with uppercase scheme, the default port, a query and a fragment. It should cover addresses that look like the site but are not: a lookalike host, the site's URL sitting in another site's path, a different port, and plain http. It should cover blob: forms with case and extra parts, and every opaque scheme, including text that is not a URL and the empty string. For each case I assert the serialised origin, whether it belongs to https://example.com, and that it never belongs to nullopt.